The tune's generator and its tests only need the schedule's timing: scene names, tune sections and start/end times. Today the only schedule holds each scene's drawing too, so those programs pull in every scene. They should be able to read the times without linking any scene code.

At present the header offers kSchedule, an array of ScheduledScene entries. Each entry carries a name, a tuneSection, from and to, and the scene's drawing. It also offers kScheduleSize and kScheduleEndSeconds. The tune generator and its tests only care about the times. Still, anything that reads kSchedule at run time needs the drawing references, which probably forces every scene into the link. The fix is a second, drawing-free table. It needs a plain struct with only name, tuneSection, from and to, and a constexpr std::array built from kSchedule by a lambda evaluated at compile time. Because the copy is made at compile time, reading it at run time references no scene symbol.

Deriving it from kSchedule rather than writing a separate hand-kept list means the two can never drift, and the size comes from kScheduleSize. I need to include <array>. The generator and tests then need switching to the new table. A test should check that every entry matches kSchedule field by field. Ideally it should also confirm that the test binary links without scene objects.